Explorer buttons cannot be given a custom text colour from code. Their text always follows the palette's window-text colour, so callers that need one button's caption in a different colour have no simple, supported way to get it. Add a setter and getter for the button's font colour and have the button paint with it.

In paintEvent the button takes its text colour straight from pal.color(QPalette::WindowText), using that value on the normal path as well as the pressed or down path. There is already setUnselectedFontColor, but nothing lets a caller set the general caption colour. I will add a setter, setFontColour, that copies the current palette, sets WindowText, and calls setPalette. I will also add a fontColour() getter, and paintEvent will read through that getter instead of the palette. I store the colour in the palette rather than in a new member because painting already reads it there, and palette changes keep working.

The declarations go in the header. fontColour() probably just returns palette().color(QPalette::WindowText). setPalette should trigger a repaint on its own, so I do not call repaintNow here, though that is worth checking. A test should set a colour and confirm that fontColour() returns it and that the palette's WindowText matches.